The design-time checkerboard placeholder is built by hand in two places, ResizeHandling and ClearImage. The "no real picture" test is also repeated across the sources, ImageType and StoredImageBytes. This duplication lets the placeholder's look or the empty-picture rule drift apart. Each should be defined once, with no change in behaviour.

Right now ResizeHandling, when the picture has no handle and we're not in run mode, calls InitializeDIB at ScaleWidth/ScaleHeight and then CreateCheckerBoard with kCheckerSize, kCheckerWhite and kCheckerSilver. ClearImage does the same pair at displayWidth_/displayHeight_. Those constants live in an anonymous namespace in the sources file. The imgBlank/imgNone/imgCheckerBoard test appears as IsNoPicture there, and is written out again inline in ImageType and StoredImageBytes. I'll add a private member that builds the placeholder at a given size. Sizes differ per caller, so it takes w and h. I'll also add a const predicate for "has a real picture" and declare both in the header.

The constants are already reachable from the layout file, since ResizeHandling uses them. Since the anonymous namespace is going away, I still need to check where they end up. ImageType must keep returning the raw type when KeepOriginalFormat holds. StoredImageBytes must read the type after the early return. Tests should confirm that a design-time resize and ClearImage both still give a checkerboard, and that GetImageBytes, ImageType and stored bytes still treat the checkerboard as empty.